The editor form keeps its controls in a hash keyed by field id. The "has the letter changed?" check and history recording therefore rebuild or walk that hash on every edit, and this is slow. The form should keep the same behaviour while making these per-edit comparisons cheap and stable in order.

Right now `control()` and `find()` go through a `QHash<FieldId, Control>`. `control()` silently inserts an entry for any id it is given. `letterChanged` builds a whole string list of texts and check states on every call, and `History::run` compares before and after by looking up each key. I want every real control to have a dense slot from `fieldSlot`, so the form's storage becomes a `QList` sized by `kFieldSlots`, indexed by slot and shared on copy. Then a saved snapshot is a cheap copy of `controls()` plus the held tails, and the diffs become index walks, with the history's pairing slots with `fieldAtSlot`. A lazily hashed snapshot would still rebuild on every call, so it doesn't fix the cost.

An id with no slot is a programming slip. So `control()` should assert on it, but I don't want a crash in release, so those ids fall back to a side hash, `others_`. `find()` checks the slot first and then that hash.

A test should pin down that slots and ids round-trip, that object names are unique, and that out-of-range ids return -1.